The lanes file works out its own bound for how many years of a record's term it steps month by month. It derives that bound from plain_term_limit, and it documents the bound only locally. The balance header, which owns plain_term_limit, does not know about the bound. It also does not explain how a term picks its regime: lanes, a plain run, or the long-term engine. The bound should be declared once, next to the limit it comes from, so that the lane code and its readers share a single definition. The handover structs that step_groups builds are also hard to check by eye.

Today the lanes file computes longest_stepped_years as plain_term_limit / 12. It checks that those whole years fit within the limit and notes that terms up to the plain limit are stepped alone. The number matters outside this file, because it decides which records in a window go through the vector lanes and which fall to the plain one-record run. Only this file holds it, though. The balance header says nothing about this regime, so a reader of that header sees two regimes where there are really three.

I'll move the derivation into the balance header as longest_lane_years, next to plain_term_limit. Its static_assert becomes two-sided: the years fit within the limit, and one more year would not. That pins it as the longest whole number of years, not just a safe one. The header comment then lists the regimes in order. The lanes file keeps longest_stepped_years as its local name but takes the value straight from longest_lane_years, so the two can't drift. I'd rather keep the local name than rename every use in the lane code, because it reads naturally where windows are split.

While I'm in step_groups, I'll write the three lane_handover initialisers with designated fields. Eight positional members, several of them pointers and sizes of the same type, are easy to transpose silently. Naming them makes the first, middle and last handovers visibly differ only in finished, finished_members, next, next_members and buffer. This needs the fields' declaration order to match the designators, so I have to check the struct. It probably also needs C++20, which the build already has to support.

Behaviour should not change. A test that lane results match balance_after_term for terms at longest_lane_years and one year past it would pin the boundary.